Each transition's render file decodes its parameter record inside the chain function. Where textures have to be sized or wrapped from those parameters, the same record gets decoded again in a separate sizing hook. The positional TransitionRender initializers also list counts and flags by hand, and these can drift from the arrays they describe. I want each transition to decode its parameters once per frame and hand the result to its chain. I want its render description written so the compiler checks it, not by position. Earthquake is the one here.

Right now runEarthquakeChain reads EarthquakeParams out of the job with jobRecord and turns it into EarthquakeAmounts itself. After that it builds an EarthquakePass on frame.programs[0] and reports texTarget as the result. The transitionRender record beside it is a positional brace list: false, the texture table, earthquakeTextureCount, texTarget, &earthquakeProgram, the chain, and a program count of 1. Every one of those slots is kept in step by hand. Vhs damage and zoom blur show why this needs to change. Their sizing hooks decode the params, and then the chain decodes them a second time. Vhs damage even reads the noise size back out of frame.specs.

The plan is to split each transition into a describe step and a run step. The describe step takes the job, the sources and the mutable TextureSpec array, and it returns the per-frame values. The run step then receives those values by const reference. describeRender can be templated on both functions, so the value type joins them at compile time. It can also take the texture table and the program array directly, which is probably how it infers the counts. For earthquake, describeEarthquakeFrame only returns earthquakeAmounts and leaves the specs alone. Directional blur's float-release flag becomes checkFloatRelease. Because transitionRender sits in gpufx, the definition is spelled gpufx::transitionRender; the header is included as earthquake_passes.h. A test should pin down that the framebuffer texture is still texTarget, and that one program and the same texture table are still registered.